Several shell forms each carry their own private copy of the helper that turns a database error into message-box text: the code, a space, then the message. The rights form, the menu-rights admin form, the password forms and the print-format form each define it in an anonymous namespace. The user-entry dialog builds the same string inline at every call site. These copies are identical today but can drift apart. I want one shared formatter for database errors that every shell form uses. Users should see exactly the same message text as before.

Today the rights form declares a file-local `errorText(const db::Error&)` in its anonymous namespace. It returns `QString::number(e.code()) + QLatin1Char(' ') + e.message()`. Every catch block passes the result to `MsgBox` with a severity and caption: "Critical message" when loading user short names, opening the system database, validating `cboUsrName` and showing rights, and "Save Error" when `ReplaceRights` fails. The same one-liner appears in the other shell forms, and `frmUserEntry` writes the expression out inline. The problem is not a wrong result. The same formatting rule is copied into many places, so a future change to how errors read would have to be made everywhere.

I plan to put one `ErrorText` in the shell's UI helper header, `shell/ShellUi.h`, under a `shellui` namespace. Each form then includes that header and calls `shellui::ErrorText(e)`. The local definitions and the inline expressions go away. An alternative is to make `db::Error` format itself. But this text is a display choice for shell message boxes, not something the database layer should decide, so a shell-side helper fits better. The helper has to produce exactly the same string: code, one space, message. Otherwise message boxes would change wording, which is outside the scope here.

The other forms get the same treatment. The menu-rights admin form and `frmUserEntry` add the include explicitly. The password form and the print-format form lose their copies too; their includes still need a check. `frmUserEntry` is also being moved onto shared kit helpers for its entry buttons and focus-on-show behaviour. That is separate cleanup that touches the same file. In this file, `isReport` and `kTagRole` stay where they are. The captions and severities passed to `MsgBox` stay exactly as they are.

For testing, it is worth checking that `shellui::ErrorText` builds the code, one space and the message for a sample `db::Error`. A negative code and an empty message should also give the expected string. Beyond that, the build itself shows that no form still calls the removed local helper.